When msgdesk tells the Message Center viewer to end, or when msgdesk goes away, the viewer process should actually exit. Today it can keep running, because its window refuses to close on its own, and ending the viewer is msgdesk's decision. It should end reliably on msgdesk's word.

In main, the socket notifier's handler reads packets from the MessageChannel. It calls QApplication::quit() when window.Handle reports that the viewer should stop, and again when channel.peer_gone() is true. In current Qt versions, quit() first asks the top-level windows to close and only exits if they all accept. Our window refuses close requests on purpose, because closing is msgdesk's call, so that close request is rejected and the process probably stays alive with no way out.

QApplication::exit(0) leaves the event loop directly, without the close round-trip. Accepting the close in the window only when it is shutting down would also work, but it adds state to the window and weakens its rule. A comment in main will explain why quit() is avoided there. A test should check that the process exits in both cases: after a message Handle rejects, and after the peer disconnects while the window is still open.